The test sources do not follow one consistent layout. Class opening braces sit on the same line as the class name, some statements and assertions run far past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This platform test (sounds, the cue player, the accessibility announcer) has the same problems as its sibling tests for start-up, the app delegate and the status menu model. All of them should be brought to one uniform style, so that later edits produce clean, reviewable differences. No test behaviour should change.

Right now `TestPlatform` opens its brace on the class line, with a stray blank line above it. Several lines are longer than the width the project keeps to: the range-for over the five sound names (`Son_Validation` through `Son_MiseAJour`), and the `announce` and `QCOMPARE` calls that carry the long "Camille Martin connecté à VT Redezoduv Safari" string. The trailing comment after `QTest::qWait(0)` is set off by two spaces. None of this is wrong at runtime. The trouble is that each file drifts on its own, and a reformat mixed into a real fix makes review harder.

I'm treating this as a mechanical pass with a single set of formatting rules across every test file at the same time, not hand-fixing this one. The startup, app-delegate and status-menu-model tests show the same patterns: same-line class braces, long `QCOMPARE`, `QSignalSpy` and `addRow` lines, and double-spaced trailing comments. Doing them together keeps the style uniform. Hand-wrapping only the worst lines would leave the next editor's tool rewriting them anyway.

I want the rules applied exactly as the formatter emits them, even where the result looks a little odd. That means wrapping the braced initializer list onto its own continuation line in the for statement, and breaking the `mp3` initializer after the `=` so the whole boolean expression fits on one continuation line. The class brace goes on its own line, the blank line before the class is dropped, and trailing comments get a single space. String literals themselves must stay byte-identical, because the announcer test compares the accessible name against them. The `QTest::addRow` format string and the sound names also have to keep their exact text.

No new test is needed, since behaviour is untouched. What has to hold is that the data rows, byte-size bounds, accessibility role checks and parent-role check all compile and pass as before. The same goes for the sibling files: their data-driven rows must keep the same column order and values after rewrapping.